The game settings keep a "generate-index" flag, but no step ever reads it: the "Index" file is written at the end of every run anyway. The stored value and its accessor mislead readers. They should go, while existing configuration files that set the key still load.

Today Metin2GameSettings carries generateIndex, which defaults to false, and GetGenerateIndex() exposes it. The struct's own comment admits that no step consults it, because "Index" is written at the end of every run regardless. That leaves a field and a getter that suggest control nobody has. I want to drop both. I won't make the flag actually gate index writing, because that would change behaviour for every existing setup that omits it or sets it to false.

The catch is the "generate-index" entry in the GameMembers table. Removing the key from the parser would probably make configurations that contain it fail to load. So the handler stays, and it checks the value with ReadBoolean into a local variable. A non-boolean value is still rejected, and the handler's comment says so. I still need to search for other callers of GetGenerateIndex, including the tests. Tests should pin down that a config with "generate-index": true or false loads, and that a non-boolean value is still refused.